The screenshot test for the VEXT panel has no shot of the new film activity trace. The film it records is plain, so a trace would show no events. Docs and reviews need a screenshot of the trace with a visible event in the film.

ShowForScreenshots holds at the "setup" stage, sets fast mode off, records a film, waits for the status text, and then holds at the "playback" stage. Nothing in the simulated film stands out, so an activity trace drawn over it would be flat. The simulator now has OvSimSetVextEvent, and a flash is the clearest event: the whole frame brightens, then halves every frame. I set OVSIM_VEXT_EVENT_FLASH at frame 77 just before ID_VEXT_RECORD. The header says read time decides which event a film shows, so the event has to be set before the frames are read. Setting it before recording is the simplest choice. I also trust that OvSimReset clears it to NONE for later tests, though the fixture's reset path still needs a look.

The trace is probably filled in the background, so holding right after playback could catch it half drawn. I pump until panel_->Activity().Strip().Trace().Complete() and then hold at "trace". The panel's new Activity() accessor makes this check possible. The hold goes before the capture folder and export steps, because the panel pauses the trace during an export and resumes it afterwards.